Every parsed statement is one catch-all record that carries every field any statement might need. Several fields mean different things depending on the statement kind. The name field holds a routine's whole definition text for CREATE/ALTER routine. A single boolean means "ALTER" for routines and "CHECK vs NOCHECK" for constraints. Nothing stops a handler from reading a field that its statement kind never sets.

Each statement kind should carry only its own fields, under names that say what they hold. Executor handlers should receive exactly that shape. Behaviour and error messages must stay the same.

Today `Executor::exec` switches on the public `s.kind` member and hands the same `const Stmt&` to every handler: `insert`, `createTable`, `dropRoutines`, `reseed` and the rest. Each handler then picks whichever members it knows its parser branch filled in. The overloading is the worst part. In `createRoutine` the routine text lives in `s.name` and ALTER is `s.flag`. In the ALTER TABLE CHECK/NOCHECK case the same `s.flag` decides `fk.enabled`. Reading that code needs knowledge of the parser, and a wrong field compiles silently.

I want a base statement that exposes `kind()` plus a checked `as<T>()` downcast, with one node type per statement kind. Each node holds just its fields. The overloaded ones get honest names: `definition` and `alter` on the routine node, `check` on the constraint-check node. Every handler signature in the executor header then changes to take its specific node, and `dmlTarget` takes a shared DML base because insert, update and delete all go through it. The parser also has to change. Its `make(StmtKind)` helper builds a bare record and sets the kind afterwards. Instead it should fill a concrete node and wrap it, so the kind comes from the type and cannot drift.

I considered a `std::variant` with `std::visit`, and I considered virtual `execute` methods on the nodes. The executor is already organised around one `switch` over `StmtKind`, and that keeps compiler warnings for unhandled enumerators. A visitor would rewrite every case. Virtual methods would pull executor state into the AST. Keeping the switch and downcasting once at the top of each case leaves the control flow recognisable and makes the edit mechanical. Cases that touch no fields, such as `SetOption`, need no cast at all.

Inside the cases I bind the node to a local `n`. The exception is the constraint-check case, whose loop variable is already `n`, so I use another name there. Optional parts must keep their current guards. `Grant` tests `target.empty()` before calling `back()`. `If` executes `body[1]` only when `body.size() > 1`. `Return` evaluates `value` only when it is present. `DropDatabase` still returns quietly on `ifExists`. The "\x01assign" sentinel check after a select stays as it is. `as<T>()` should assert that the kind matches, so a mismatch fails loudly rather than reading garbage.

Beyond the header and this dispatch, every DDL and DML implementation file needs its signatures updated and its field reads renamed. This is especially true of the routine code, which uses the definition text both for the RETURNS detection and for the ALTER-to-CREATE rewrite. Any other code that builds or inspects statements probably needs a look too, for example routine bodies stored and re-run, or tests that construct statements by hand.

Tests should pin down that nothing observable moves. That means the same error numbers and texts: 1801, 3701, 911, 134, 137, 15151, 4917. CHECK/NOCHECK CONSTRAINT ALL and named constraints should toggle the right foreign keys. ALTER FUNCTION should store text rewritten to CREATE, and inline versus multi-statement functions should still be classified correctly. IF with and without ELSE, WHILE with RETURN inside a function, and the WHILE guard error should all behave as before. RETURN outside a function should still be rejected.